Tidy up the platform tests. The helper that opens a probe window spells out the same popup-or-main size expression twice and keeps a throwaway boolean just to assert on it. The program start-up test picks the expected trailing path separator with a per-platform preprocessor branch. Both should read as plain single statements so they are easier to follow and maintain, with no change to what the tests check.

In Open, CreateNative receives the same conditional size, 300×200 for a popup and 800×600 otherwise, once as the first size argument and again as the second. The call wraps across two lines, and its result goes into a local `ok` that exists only to feed EXPECT_TRUE. I'll compute the size once into a const Size and assert on the call directly. That keeps both size arguments the same value and the popup flag as it is. The call still runs exactly once, so the side effect is not lost inside the macro.

In StartsRunsAndShutsDownInOrder, the last character of folderAtStart is compared against '\\' under _WIN32 and '/' elsewhere. The platform files header probably already exposes a separator for this, so I'll include it and compare against PathSeparator. That removes the #ifdef. I still need to confirm that the constant is a char, so the EXPECT_EQ types match, and that its value agrees on both platforms. The test keeps pinning down the same things: the folder is non-empty and ends with the platform separator.